Several pixel-mapping filters each carry their own copy of the same row-by-row loop: walk the rows, report progress periodically, read each source pixel, write a mapped value to the destination. In the gamma filter this loop appears twice, once for colour mode and once for luminance mode, and the RGB, grayscale, histogram-flattening and selector filters repeat it again. Any fix to progress reporting or row access has to be made in every copy. I want this shared so each filter states only its per-pixel mapping, with output and progress behaviour unchanged.

Right now `applyColor` and `applyLuminance` each take `w` and `h` from `Src` and loop over the rows. They call `Progress(RowRate(i, h))` whenever `i % 32 == 31`, fetch `Row32` pointers for source and destination, and for every pixel keep the `0xFF000000` byte while sending blue, green and red through lookup tables. The two differ only in which tables they use. Colour mode uses `tb`, `tg` and `tr`. Luminance mode uses one row of `lut`, chosen by `RoundLuminance(p)`, for all three channels. The RGB, grayscale, histogram and selector filters repeat this same loop.

I am moving the traversal and progress reporting into a shared `MapPixels(this, Src, Dst, fn)`. The channel packing goes into `MapChannels(p, b, g, r)`, which preserves alpha, so each filter passes only a lambda. I am not writing a per-filter virtual hook, because the lambdas stay inline and the lookup tables stay local to each filter. `MapChannels` cannot cover every case, because the selector deliberately writes a zero fourth byte and grayscale replicates a single value into all three channels. That is why the mapper takes an arbitrary function. The luminance lambda captures nothing but still reads `lut`, so `lut` must not be an ordinary local array, and I should check how it is declared. The gamma filter and the selector use `Src` dimensions while the RGB and grayscale filters use `Dst`. `MapPixels` has to pick one, which is probably fine if `CheckFilterBitmaps` or the gamma path guarantees equal sizes, but I need to confirm that.

Tests should check that every converted filter produces byte-identical output on a small image whose alpha values vary. They should check that alpha survives in gamma, RGB and grayscale, and that the selector still writes a zero top byte. They should also pin down that progress is still reported on the same rows as before, every 32nd row.